The passes that walk the element chains have picked up read-ahead hints in many places. There is a guessing helper on every chain step, extra hints in the batched rule writer and a separate far-entry variant in the chain walker. These duplicate one another, and the guesses can point at lines the walk never reaches. I want the walks to be plain again, with a single documented read-ahead point where a walk enters a chain.

Today every chain step in the rule writer goes through next_ahead. That helper returns e->next() and also prefetches at sixteen times the distance between the current and next element. That is a guess at where the walk will stand that may point at memory the walk never uses. The batch writer adds prefetch_following(n, 8) on the next definition before each write_rule as well. So one walk issues several overlapping hints. I am replacing all of them with e->next() in write_rules_from, in the batch-building loop in the constructor and in the per-batch loop. The per-batch loop keeps the same order: write each rule, then flush_pending.

The remaining read-ahead moves into the chain walker's enter. It asks for the lines of the first eight elements of the entered chain, and only when the chain is not null. It uses plain addresses because those lines may lie past the end of the storage. Because of that, next_ahead and prefetch_following go away from the element header, and the other walkers (join_modules, mark_main_module, build_qualified_names, next_of, chain_tail, report_unreferenced) switch to next(). A test should check that the rule output is byte-for-byte unchanged, across batch boundaries and for both a single-element run and an empty one.